Switching pages on the button panel repaints each button one after another, so buttons flicker through in-between states and some paint twice. I want a page switch to paint the shown panel once, with exactly the new page's buttons. A hidden panel must stay hidden.

Today a page switch changes up to many child buttons one by one: captions, icons, show/hide. Each caption change repaints straight away, so the panel visibly steps through intermediate states and some buttons are drawn more than once. I want a small scoped guard in the fw window code. Its constructor sends WM_SETREDRAW FALSE to the panel, and its destructor turns redrawing back on and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so everything paints once. A scope guard fits better than paired calls at each switch site, because early returns can't leave painting off. It also means copying has to be forbidden.

The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE on the window. So the guard only acts when the window is non-null and IsWindowVisible is true. Otherwise it does nothing.

The buttons themselves also need to stop painting eagerly. Their invalidation should skip windows that aren't visible, and WM_SETTEXT should store the caption rather than repaint through the parent. While redrawing is off, the children report as not visible, so the tests should use a style-bit check (HasVisibleStyle) instead of IsWindowVisible.

The test should pin down three things. After a switch on a shown panel, it is visible again and each cell shows exactly the new page, with leftover cells hidden and empty. Switching while the panel is hidden leaves WS_VISIBLE clear.